When a client checks the runtime folder and finds it missing, it reports a generic "cannot use the runtime folder …: No such file or directory". That reads like a fault. It should say plainly that Korvane is not running, and it must not create the folder.

Right now, if `lstat` fails, `Check` throws a `RuntimeFolderError` that names the folder and adds `strerror(errno)`. It does this whatever the cause and whoever the caller is. The `rootMayOwn` flag probably marks the client path, since a client accepts a folder owned by this user or by root. For a client, a missing folder most likely just means the server has never started, so ENOENT deserves its own message. I'll branch only on `errno == ENOENT && rootMayOwn` and throw "Korvane is not running: there is no runtime folder " followed by the path. I read `errno` right after `lstat`, before anything else can overwrite it. Any other lstat failure keeps the strerror message. I'm not changing the ENOENT path when `rootMayOwn` is false.

The header comment on `CheckRuntimeFolderTrusted` should mention the missing-folder case. A test should call it on a path that does not exist inside a temp dir, check the exact message text, and assert the folder still does not exist afterwards.